The main window tests open a fresh window for many small, overlapping checks: three separate touch tests, caption, colour and tab-title checks repeated from other suites, and extra rows that prove nothing new. Meanwhile things users rely on have no tests at all. Nothing checks how the confirmation dialog looks and answers for each question style, or that a question starts clean after an earlier one. Nothing checks that corrupt stored options fall back to defaults, or that confirming options on first run writes every key in a fixed order. I want the suite trimmed and those gaps covered.

Today the file has three touch tests, each building its own `WindowFixture`. One taps "ＢＳ" and board cells on a scaled layout. One holds "↑" until the caret reaches the start. One double-taps a cell with "OPT1" 1 to open the panel. A static `touch` helper creates a new touch device on every call. `layoutAtDesignSizeAndScaled` checks the geometry, caption and back colour of four buttons. The start test checks the key caption and an empty talk box. The extended-options check reads the dialog title and its tab titles. Those captions, colours and tabs are probably covered by the suites for those controls, so here they only slow the run down and duplicate failures.

I'll fold the three touch tests into one window with "OPT1" 1. Two quick taps on cell (0, 2) open `fraSet`, and `cmdEnd2` closes it. Next, a held finger on `cmdRes[4]` walks the selection to 0 and leaves `keyHeld` false on release. Then the window is resized to scale 1.5 and the three cells are tapped. One touch device serves the whole test through a local lambda, so the static helper goes. The panel has to be closed before the hold step, or the hold would act on the wrong screen. Because the `pressed` spy is made after the resize, the earlier double taps are not in its count, but the tap loop still does not rely on an absolute count. It compares against `pressed.count() + 1` taken before each tap, and it drops the `clicked` spy. The layout test keeps only the two geometries that anchor the scaling arithmetic. The `gMaxC` 10 row goes, since 13 and 50 already show that only 14 widens the board. The "ＢＳ" click check also goes. The includes change to match: back_color, colors and QTabWidget are dropped, and dialog_asker, options_dialog and QLabel are added.

For the confirmation dialog I'll add a file-local helper. It queues a zero-delay timer that finds the active modal `QDialog` and records its title, the `lblOK` text, the left button's caption and x, and the right button's caption, or empty when that button is hidden. It then clicks a button, or closes the dialog when given -1. The data rows pin the styles. Style 48 gives a single "ＯＫ" at x 233. Style 36 gives "ＹＥＳ"/"ＮＯ" with the left button at 20. Style 33 gives "ＯＫ"/"キャンセル", and the right button answers false. Closing a 36 question answers false. The "after a notice" row matters most. If a 48 notice moves or hides buttons and the asker reuses that state, the next 36 question would come up wrong. So each question must start from the dialog's design state.

For settings I'll fill a `MemorySettingsStore` with values the program never writes. `OPT1` 7, `OPT2` -1, `Beep` "yes", an empty `Moji`, `Samp` 2, `Sample` 9 and `gMaxC` 5 should all read as defaults, and `OPT3` 2 stays. `gMaxC` is the tricky edge. 2147483647, 13, 50 and 10 must all read as 9, and only 14 stands. That matches the start test, where every width but 14 is the ten-column board.

The last test opens `OptionsDialog` on an empty store, loads the read settings and clicks `cmdOK[1]`. It expects the dialog accepted and `store.writes` to hold OPT1, OPT2, OPT3, Samp, Sample, Beep, Moji and gMaxC in that order, with first-run values 0, 0, 0, 1, 2, 0, 0 and 9. The order is pinned because the stored file's layout depends on it.

Whether `MemorySettingsStore`, its `writes` list and `readSettings` are reachable through the fixture's headers still needs a look. The class comment should now mention the options and the confirmation dialog. The other suites are being trimmed the same way, merging tests that share a setup. Each merged test should keep every assertion that differs from the others, so no behaviour loses its check.